Two spots in the sync test file don't match the project's formatter output. The constructor of the paged-sync fixture is broken across lines, and one long error-string assertion is wrapped another way. The wanted result is that running the formatter on this file changes nothing, so format checks pass and later edits produce no unrelated churn.

The SyncPaged constructor has only one statement, a call to cloud::sync::set_paging_for_tests with rows = 10 and max_answer = 1 << 20. It is spread over a brace block on separate lines, while the destructor next to it is written on one line. In SyncBounded's ATableThatNeverEndsEndsTheSyncNamingIt, the EXPECT_EQ that checks the "Couldn't sync: the cloud's projects could not be read…" message keeps the first argument on the call line and puts the long literal under it. The formatter wants something else in both places: the constructor on a single line like the destructor, and the EXPECT_EQ call broken right after the opening parenthesis with each argument indented on its own line.

This is whitespace only. The paging values, the message text, the loop over two runs and the check that no route starts with "upsert:" all stay exactly as they are. Nothing else needs to change, and no new test is needed. The tests only have to compile and pass as before, and the formatter should report this file as clean.